The list of menu commands names Undo and Redo by the step they would take back or redo now, for example "Отменить: Скидка". The name changes after every edit, so nothing can find these commands under a stable name. Each should keep its own name.

CollectMenuCommands walks each menu and names every action by its path plus its text with ampersands stripped. That works while action texts are fixed. Undo and Redo now carry the current step after a colon, as in "Отменить: Скидка", so their collected names change with every edit. Anything that looks a command up by name then stops finding them. I could special-case the undo and redo actions, or key on objectName. But taking the part of the text before the first ": " needs no knowledge of which actions these are. It also covers any other action that appends a detail the same way. QString::section returns the whole text when there is no ": ", so ordinary entries keep their names.

The risk is a menu text with ": " in its own fixed name. I need to check the current menu texts for that, since such an entry would lose its tail. A test should push a named step, collect the commands, and expect the Undo entry under the Edit path by its bare name. It should also check that the name stays the same with an empty stack and after a different step. A plain entry should still come through unchanged.